The test sources no longer match the project's formatting rules. Some lines run past the column limit, for example a few long expected-message strings and test case tables. Blank lines and include order also differ from what the formatter produces. Every test file should come out of the formatter unchanged, so that format checks pass and later diffs show only real edits. The tests themselves must not change.

In the hostile-WAD test file, the formatter disagrees with the source in three places. First, there is a blank line between the gtest include and the system headers `sys/stat.h` and `unistd.h`, which the formatter wants removed. Second, the "folder.wad" expected message in DirectoriesDevicesAndPipesAreRefused runs past the column limit. Third, in ReadOnlyDirectoryIsRefusedBeforeAnyWork, each case's label and argument list share one line, and the formatter puts them on separate lines. Sibling test files need the same kind of rewrap: long EXPECT lines, range-for initializer lists, and an include sorted so that base/run_end.h comes before platform/console.h. I plan to run the formatter over the tests rather than hand-edit, so the result matches exactly what the check enforces.

Nothing here may change meaning. The concatenated strings must stay byte-identical, including the "\r\n" endings, the "(Is a directory)" and "(Permission denied)" texts, and the paths built from dir.File and locked. Each case must keep its label, arguments and message in the same order. Reordering includes is the one risk: it could expose a header that depends on another being included first, so the build still needs a look. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, are the proof.